The camera tests are longer and more repetitive than they need to be. Almost every test spells out the same key-press loop by hand. Several small tests check things that belong together, and the "origin stays in front of the eye" check is copied out coordinate by coordinate. The move-and-inverse test needs a separate parameter struct and suite instantiation just to walk seven key pairs. I want the file shorter and easier to read, in line with the tidying under way in the other test files. Every current check must still be covered, and failures must still say which key and modifier broke.

Right now each test drives the camera with explicit loops of `cam.Key(..., TCameraModifier::None)`, often five, seven, twenty or ninety times. Single presses are also written out in full with the modifier every time. The home behaviour is split across two tests. `StartsAtTheHomePosition` checks the zero angles, the eye at 14 and the origin's depth of -14. `HomeUndoesAnyMoves` compares the matrix after a few moves and Home. The slope wrap has its own test even though it only repeats the azimuth wrap with PageUp. `OrbitKeepsTheOriginInFrontOfTheEye` transforms the origin twice and checks x, y and z one by one each time.

Most of the bulk comes from two missing helpers. The first presses a key some number of times with a modifier. The count defaults to one and the modifier to none, so the common case reads as a single short call. The second asserts that the origin maps to (0, 0, -14) within a given tolerance. The orbit test can then call it with 1e-4 after the azimuth orbit and 1e-3 after the slope orbit, the same tolerances as now. The start-up check in the home test can call it with 1e-6. That check is a little stronger than today's, because it also pins x and y. Both helpers go in the anonymous namespace next to `Apply` and `ExpectSameMatrix`.

For the inverse test I weigh keeping the value-parameterised suite against a plain loop. The `InversePair` struct, the `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to hand seven triples to one body. An array of `std::tuple<TCameraKey, TCameraKey, TCameraModifier>`, unpacked with a structured binding inside an ordinary `TEST`, expresses the same thing in less space. `using enum` for the two enums keeps the table readable. That needs C++20, so I should check the project's language standard before relying on it. The array needs `<tuple>`.

The cost is that the seven cases stop being separately named tests, so a failure no longer reports which one broke. To compensate I add a `SCOPED_TRACE` per iteration that prints the key and modifier as integers, since the enums probably have no stream operator. Each case still starts from its own fresh `TCamera`, moved off home by two Rights, a PageUp and an Up, so one iteration cannot leak state into the next. The body does not change. It asserts that the move changes some matrix entry by more than 1e-3, that the inverse restores the matrix, and the eye to 1e-9, and that the azimuth and slope integers return exactly.

When merging the two home tests I have to make sure nothing is lost. The merged test checks the initial eye z and origin placement, takes the home matrix, then applies Left, PageUp, Shift+Up and a wheel step. After Home it expects an exact matrix match and zero azimuth and slope. The explicit zero-angle check at construction goes away. The identical origin placement and the later exact match back to that matrix should cover it. The slope-wrap check moves to the end of the azimuth-wrap test with the same 91 PageUps and expected -178.

The tests should keep pinning down the same behaviour: ±180 wrapping for both angles, including -180 showing as 180, and Home versus Shift+Home. They should still check that rebuilding from the azimuth matches pure turns, that every move has an exact inverse from a non-trivial pose, and that orbiting keeps the origin 14 units straight ahead. The wheel test and anything after it need no change beyond possibly using the press helper.